Scans that hit a full disk already report why and work again once space is freed, but imports have no such coverage. Importing a file or a folder, or downloading a TIFF through acquire/download, can run out of space partway through a multi-page file. When that happens the client should get an error that names the full disk, the pages already stored should be kept, earlier pages should not be touched, and no temporary files should be left behind. The same request must then succeed once room is available. This needs to be pinned down so that users never silently lose pages.

The FullDisk fixture already shows the pattern for scans. It starts on a small disk, fills it until only a little room is left, checks the error event and the log line, then empties the filler and scans again. The import roads, acquire/file and acquire/folder, and acquire/download have no equivalent test. These paths write pages through process_file_acquire_task, process_folder_acquire_task and process_download_acquire_task, which probably share the storing code with the scan path. Their event streams differ, though: import events carry filename and page, and download events carry an appref. So each road needs its own expectations.

I need input whose size I can predict exactly. An uncompressed RGB TIFF is the simplest choice. Each page is width times height times 3 bytes, so a 300 by 300 page costs 270000 bytes. I'll add a small helper that builds such a TIFF from fixtures::libtiff_file with one image_plan per page, each with a different seed so the pages differ. A second helper turns fixtures::bytes into a string. First I import a small two-page file so there are earlier pages whose content I can compare through stored_pages(2) after each failure.

For acquire/file and acquire/folder the structure is the same, so I'll write it as a table of roads. Each road holds the method, the dialog's scripted answer, the immediate answer, and the task name the error log should mention. The large six-page file sits alone in its own folder, so the folder import picks up exactly that file. I leave room for two and a half pages. The expected stream is then: success, two page events with cumulative image_count and acquired_count, an error event carrying the filename and the disk-full text, and completed with acquired_count 2. After emptying the filler, the same request imports all six. The running total `stored` has to carry over between roads, because the library keeps growing across them.

Download has two distinct failure points, so it gets its own fixture built on FullDisk with a loopback_server. The server answers once with a raw HTTP response whose Content-Length matches the TIFF. In the first case the file itself doesn't fit. The post answer is an error with a description, the event stream has a failure followed by the error status, and no temp files remain. In the second case I leave room for the file plus one and a half pages, so the transfer succeeds and the import stops after one page. The events should then show scanned_count 1 on the page event and a disk-full error with a filename, and completion should show acquired_count 1. The full-disk log line should name process_download_acquire_task. The downloaded temp file must also be cleaned up, so I'll wait on temp_files() returning to its earlier state rather than check it once.

The edge cases worth pinning down are these. Partial progress is reported and counted rather than rolled back. Earlier pages stay byte-identical. Log lines are counted from the point before each attempt, so only the new failure is checked. Retrying on the same file works after space is freed. The download page event uses scanned_count while the completion uses acquired_count, and I want that exact shape fixed. If any of these tasks currently swallows the error or leaks the temp file, the production side will need a look too. The tests here define the expected behaviour.